When preparing to set aside an earlier installation, the code builds a lookup of every path under the target. It uses a node-based set for this, which costs one allocation per entry, and an installation tree can be large. The lookup is filled once and then only queried, so a lighter structure fits better. The outcome must not change: the same files and folders are recorded as created or moved, and the same failures are raised.

Today `SetAside::Prepare` walks `os.ListTree(target_)`. It throws if a file other than the new-entries list sits under `folder_`, and otherwise inserts each path into a `std::set<std::string>`. Afterwards the set is only queried with `contains`: each requested file is either pushed to `created_` or copied aside into `moved_`, and each folder other than `target_` that does not exist goes to `created_`. Nothing is inserted after the listing loop. So I can collect the paths into a `std::vector`, sort it once, and answer queries with `std::binary_search`. That avoids per-node allocation and keeps the entries contiguous, and I can drop `<set>`. `std::sort` and `std::binary_search` both use the same `operator<` on strings that the set ordered by, so every answer stays the same. Duplicate paths in the listing, if any, do no harm to `binary_search`. I wrap the lookup in a small `exists` lambda so both call sites read as before.

The sort has to happen after the listing loop, once every path has been collected; an early `SetAsideLeftText` failure still fires inside that loop, before `prepared_` is set and before any directory is made. A test should pin down the split between created and moved entries when the listing comes back unsorted. It should also cover a file present deep in the tree, a missing one, a folder equal to `target_` being skipped, and the failure for leftover set-aside files.